While the space bar is held on the focused node, a checkbox toggle still pending from the keyboard should block every other checkbox press. Today only double-clicks respect this. A single mouse press can start a second check change while the key's change is still in progress. Only one check change should be possible at a time.

PressCheckBox refuses when tsCheckBoxPressed is set or the node is disabled. It does not look at tsKeyCheckPending, the state that marks a space bar held on the focused node. Only HandleMouseDblClick guards against that state, by testing it before calling PressCheckBox. Any other caller can still start a mouse check change while the keyboard one is pending. That probably includes the single-click path in HandleMouseDown. The two changes then interleave through DoChecking.

I'll move the guard into PressCheckBox itself, testing tsCheckBoxPressed together with tsKeyCheckPending. This covers every caller at once, and future callers too, instead of repeating the check at each call site. The double-click guard then becomes redundant, and I'll drop it. The early return happens before DoChecking, so no OnChecking event fires for the refused press.

A test should hold space on the focused node and then press a checkbox with the mouse, both with a single click and with a double-click. It should assert that the mouse press changes no check state and raises no checking event until the key is released.